Exporting a large drawing can take a long time. While the page is being gathered, the parallel gather of elements runs straight through: the user sees no progress for that stage and cannot stop it. The gather should report how far it has got during a long-running export and stop soon after Cancel is pressed. Whatever it has not gathered can be skipped, because a cancelled export writes nothing. Outside such work, the gather should behave as it does now.

Today `gather` splits the list into `threads * 4` pieces and hands them all to `work_pool_run_again_where_needed` in one call. That call returns only when every piece is done, so nothing on the interface's thread gets a chance to look at the clock or notice a Cancel until the whole gather has finished. The other loops of a writer (the draw passes, the wall temp meshes, the mesh faces) now report progress step by step. This parallel gather is the one place where they cannot.

Calling the reporting function from inside the pieces is not an option, because they run on worker threads. Instead, when `long_work_running()` is true I split the work into more pieces, one per thread per round over 32 rounds. Each round goes to the pool as its own call, and between rounds I call `long_work_look(last, count)`. I use `long_work_look` rather than `long_work_step` because these reports are few and far between, so it should check the clock every time. If it returns false, the loop breaks. The remaining `parts` are already default-constructed, so the merge still works and simply leaves them out. That is fine, since nothing gets written after a Cancel. Outside long work there is one round with the old `* 4` split, so the behaviour is unchanged apart from one extra `long_work_look` call. That call should return true when no long work is running. Round bounds are computed as `count * r / rounds`, so some rounds can be empty when `count` is small. Those are skipped.

Inside the lambda, indices are offset by `first`. The existing retry-alone path stays as it is for each piece. A test should check two things: a cancelled export writes no file, and the result of a gather outside long work is the same as before.